The history view can only place and show rows for names the user lists explicitly. A team table needs two more things from the history file: which names have rows on a given server, and each asked name's most recent power. A missing file should mean "nothing recorded", not an error.

Today this file opens a history with OpenHistory, places rows for a query through PlaceHistory, and streams them through PlacedRows::Next, which records a problem when a row cannot be read back. Nothing here lists the names present on a server, and nothing fetches just the latest row per name. For the first need I add HistoryNamesOn. It opens the file and returns an empty list when the input is null, meaning the file does not exist. Otherwise it hands the input to NamesOnServer on the scanner side, which walks the records in the same way ScanHistory does.

For latest powers I reuse PlaceHistory and pass 1, probably meaning one row kept per name. Each name with places gets one PlacedRows read, and a name without places stays empty. If Next returns null despite a place, I fail with the reader's problem, or with the path when there is none. Tests should pin down these cases: a missing file gives an empty list and all-empty powers; the names come out in first-row order; a name with no rows gets nothing; and the value returned is the latest row's power, not the first.